The test fixtures each make their own temporary folders in different ways. Some pick a random-number name and quietly reuse a folder that already exists, some are never removed, and one cleanup can throw. I want every test folder to be fresh and unique, and removed reliably when its test ends.

Right now OperationsFixture makes two folders with a local MakeTempDir. It names each one "orvella-ops-" plus a std::random_device number and calls create_directories, which does not fail if the folder is already there. Its destructor then removes dir and model.ProgramFolder. ModelFixture does the same kind of thing in a lambda, and its destructor calls remove_all without an error_code, so that call can throw. The hardware Bench uses mkdtemp but deletes by hand in ~Bench. The RecordingInput test borrows MakeTempDir and never deletes its folder at all. I plan to put one RAII class, TempFolder, in TestSupport. It uses mkdtemp, throws if the folder cannot be made, and removes the folder with an error_code in its destructor. It is non-copyable, so two objects never delete the same folder.

In OperationsFixture I hold two TempFolders, one for the project and one for the program folder, and drop the hand-written destructor. dir becomes a const reference to folder.path(). This depends on declaration order: the folders have to come before dir and before model, because model is built from programFolder.path(). The other fixtures and Bench switch over the same way. A test should check that each TempFolder exists while it lives, that two of them get different paths, and that the folder is gone once the object is destroyed.